The headless build of kestrune still has placeholder steps where real startup and shutdown work belongs. A fatal signal writes no crash report, and a /RECOVER restart does nothing with the dump it is given. The interface language is never chosen, so the engine does not know it. The automatic update check never runs, and self-update only prints that it is not available. Startup switches such as the ANSI mode are parsed but never take effect. The headless program should do all of these things as the windowed one does, so crashes are reported and the program stays current.

Right now the program file carries a block of empty functions under the heading "Steps that belong to other parts of the program". install_crash_handler, start_recovery, load_language, start_dht and save_dht_state do nothing. run_update_installer prints "self-update is not available in this build" and returns 0. run_program calls load_language and start_dht just before engine_start. exit_routine calls save_dht_state before engine_stop. On a /RECOVER start with a dump path, start_recovery is handed the path and drops it. The parsed ansi_mode option is not applied anywhere in the lines I am working with.

The real implementations live in other modules, so I pull in the ansi, crash_report and startup_services headers and remove the placeholders. The crash restart needs to come back with the same switches the user started with. I pass ansi_mode, automation_mode, start_minimized, full_dumps and recover to set_crash_restart_switches directly after parsing, and only then call switch_ansi_layer. Both run before the --version early return, which is harmless, and the restart then mirrors the original command line. On recovery, a windowed build would ask before sending the report. Headless there is nobody to ask, so start_crash_upload runs right away with the dump path converted by u16, and I leave a comment saying so. I still need to check where the crash handler itself gets installed now. Since no install call is left in this file, it is probably set up by set_crash_restart_switches or by startup code elsewhere.

I could have written a real load_language that sets some global. I choose to feed the result of select_startup_language(p.dir.dir) into config.settings as a "language" entry instead. Then the engine holds the choice as an ordinary setting, and it is in place before any engine thread reads a text. That means p.dir has to be resolved before this point, and it already is. The DHT start and save steps go away completely: the startup comment now says the network core starts together with the DHT. I should confirm that engine_start and engine_stop really cover DHT state in both directions, or its persistence is lost on exit.

For updates, once engine_start succeeds I call start_update_check(kUpdateAutomatic) when g_settings.check_update is set. It has to run after the engine has loaded settings, because g_settings is read only then. The update service also has to make progress over time. timer_tick now builds a HeadlessUpdateUi around request_exit and passes it to services_tick, so a finished update can ask the program to exit. I need to check that constructing HeadlessUpdateUi on every tick is cheap and that request_exit can be called from the timer context. run_update_installer is gone, so whatever code handled the installer switch must now reach the real installer through startup_services. I still need to find that caller.

Edge cases: a /RECOVER with an empty recover_dump starts no upload but still skips the instance hand-off, as before. With check_update off, no check starts. If engine_start fails, no update check starts.

Tests should confirm that the language setting reaches the engine config before start, and that a recovery start with a dump begins an upload while one without a dump does not. They should confirm that the restart switches match the parsed options and that the update check follows the check_update setting. They should also confirm that services_tick runs on every timer tick.